In the systems tick, the slot for the attitude references, the alerting and barometric altitude, along with the clocks, is a comment and nothing more. Nothing drives AHRS 1 and 2, the radio-altitude readout, the stall warning, the GPWS, the air data or the two clocks. The navigation-source reset step in the main gauge procedure is also empty. The cockpit therefore shows stale or default values for these systems. They should be updated every tick in the documented order, and the navigation sources should reset each frame.

Today SystemsTick raises PowerplantValuesPending. After that comes a comment that lists AHRS, alerting, flight guidance, barometric altitude, traffic, weather radar, clocks, brightness, the FDR and flight management, and the only real call is DoorRampUpdate, which is gated on rate & 0x02. MaingaugeProc has a step 5 heading for the navigation-source reset and flight controls, but nothing runs there between the two RepositionBurstStep calls. I'm filling in the pieces that now exist. AhrsUpdate runs for Ahrs1 and Ahrs2 first, because the alerting and air data probably read attitude. RadioAltitudeReadout and GpwsUpdate use the same rate & 0x02 gate as the door ramp. StallWarningUpdate runs every tick, then AirDataUpdate, then ClockUpdate(0) and ClockUpdate(1). I'm keeping the comment's order and leaving placeholder comments for flight guidance, traffic, weather radar, brightness, the FDR and flight management, so the slots stay obvious. That means new includes for ahrs, air_data, nav_sources and radio_altitude_alerting.

NavSourcesReset is documented as the power and mode resets, twice a frame, so it belongs in step 5 of MaingaugeProc. NavSourceClear keeps the tuned frequency so the write batch doesn't retune the simulator's receiver. The flight-guidance header now includes nav_sources for FgcSide1Source, and I still need to check that AirDataFlags is defined where AirDataUpdate expects it. Tests should pin down that GPWS and the radio-altitude readout are skipped when bit 1 of rate is clear, that AHRS runs before the alerting, and that a reset leaves the tuned frequencies unchanged.